On a large imported sheet, typing a count is meant to renumber only the rows of the page being worked on. That holds today until the user turns a page, undoes or redoes. The first count typed after any of these falls back to numbering every row of the sheet, so its cost grows with the sheet's length. A count after pages turned one by one, after an undo and after a redo should cost about the same on a sheet of 1,500 bars as on one of 6,000. The numbers it gives must stay the same as a pass over every row would give.

The sheet keeps a note of the rows it last numbered in `m_numbered`. The note holds the row list, one page with its position, and the `SharedRow::partings()` count at the time. A page turn that lands on rows shared with the undo states parts them, which moves the partings count. The note then no longer matches, and the next count reads every row. The existing test skips exactly that count ("the page turned onto rows the undo steps shared: every row"). Undo and Redo swap in a recorded state, so the note is lost there too. `numberBefore` is also non-const, and it gives no way to tell how many rows it read.

I don't want to drop the note on every turn. I want the turn itself to keep it. So I will override `setPageTo`, `firstPage`, `endPage`, `nextPage` and `PrevPage`, and route them through one wrapper. The wrapper first takes the note over to the current rows, using the splice between the noted list and `m_lines`. It then turns the page and takes the note over again, because a turn may append empty rows to the last page. Finally it marks both the page left and the page reached as shown stretches and adopts the new partings count. A page that parted its rows from the undo states owns them from then on, so counting them as changed is enough. If the note was already invalid, or rows parted before the turn, the wrapper just turns and invalidates.

The shown stretches are sorted and merged, so pages turned one after another collapse into a single stretch. Past 16 stretches I give up and mark the sheet as not knowing its numbering, so the scan cost stays bounded. Where rows were removed I record an empty stretch, widened by one row, so the rows around the gap get renumbered. For Undo and Redo, each undo state's header records whether the sheet knew those rows numbered when the state was recorded. After taking a state back, the sheet notes it numbered only if the header says so. That header is a sheet made without an undo snapshot, which is why the public constructor clears `m_bare`. `changedSpans` and `knowsNumbering` give the count a way to check that a full pass would change nothing, and `numberBefore` becomes const and reports the rows it read.

Tests should extend the step sequence to cover pages turned one by one, the last page, undo, undo then redo, and a page added with a bar typed into it. Each step must still match a pass over every row. The cost test should compare the rows numbered on 1,500 and 6,000 bars after an undo, a redo and page turns, and drop the old skip. It keeps the bound of 3 × 40 rows for every count. Equality is the exception for the new bar on an added page, whose number is read back across empty rows whose count depends on the sheet's length.